The terminal setup form still speaks Japanese. The title, the level menu, the four yes/no options, their summary line and the book path prompt, including its too-long error, are shown in Japanese, while Depth, Exact, WLD and the rest of the host are in English. Someone who cannot read Japanese cannot tell what each check does or what the path asks for. The form should be entirely in English, with wording that says what each option means. The existing fields, their order and how answers are accepted should stay unchanged.

The setup form is a series of prompts. ShowFields prints a summary, and EditFields asks in turn for the level, the three numbers, four yes/no checks and then the book file path. The numeric labels "Depth", "Exact" and "WLD" are already English. The title "設定 - てぬ", the level choices in AskLevel, the labels for show_progress, maemuki_cut, client_joseki and use_joseki, and the "定石ファイル" prompt and its error prefix in AskPath are still Japanese. The rest of the host is moving to plain English output, with disc-valued hints and "about +3.2 discs" evaluations, so this form now stands out as the part most users cannot read.

I am only replacing the strings. The prompts, their order, the y/n formatting and the level mapping to kLevelWeak, kLevelNormal and kLevelStrong stay as they are. The title becomes "Settings - Tenu". The level menu becomes "1 weak, 2 normal, 3 strong". In the summary I use short labels: "Show progress", "Faster search", "Host's book" and "Use a book file". In the prompts I can be more descriptive. The maemuki_cut check is "Faster search (a little weaker)", which keeps the original warning that the speed costs strength. client_joseki means the host may use its own opening book, and the prompt should say that so it is not confused with the book file option right after it. The path prompt and its error prefix both become "Book file", so the error names the same thing the prompt asked for.

I could move these texts into a shared table, perhaps next to the host's english header that other files include. But that header's scope still needs a look. The form's strings are local and used only in this form, so inline literals keep the change small. The summary's format string still has eight %s slots in the same order as the arguments, and I need to keep it that way when rewording. kPathTooLongText is defined elsewhere and may need the same treatment; I will check what it says.

A test should drive the setup form through the terminal and assert on the English prompts, for example "Book file" and "Use a book file". It should also check that no Japanese remains in its output, and that the answers "1" to "3", Enter and an overlong path still behave as before.